The threaded test where readers and writers share one stream-info record may not test anything. Its writer loop runs a fixed 2000 iterations and can finish before the reader threads get going. The test should make sure reads really overlap the writes, so a race can show up.

The test starts four reader threads. They loop until `stop` is set, calling `isEqual` both ways between `info` and `other` and reading `streamURLString`. The main thread runs 2000 write rounds, changing the custom URL, the secure flag and the stream name. Nothing ties the length of that loop to reader progress. On a busy or slow machine, thread start-up can take longer than all 2000 writes, so the readers might barely run beside the writers. The test then passes without exercising concurrency.

I'll have each reader bump an atomic `reads` counter once per pass. The write loop will keep going while fewer than 2000 iterations have run or `reads` is still under 2000. That keeps the minimum amount of writing and also guarantees real reading during it. I prefer this to a sleep or a bigger fixed count, because it adapts to the machine instead of guessing at timing. The `i % 3` and `i % 2` patterns still cycle past 2000, so longer runs just repeat the mix of values. The existing `badReads` check stays as it is.